When the controller connection drops or a run fails partway through, the operator is not told that the link was lost, or that the laser's firmware was left stopped and the laser needs a power cycle. Failed runs should end with these notes. A missing TFTP server program should be reported even when the link is already down.

Today TftpServerControl holds a reference to link::ControllerLink for one purpose: start() returns true without doing anything when the link is not connected. A run whose connection has dropped therefore skips the check for the TFTP program and starts nothing. That hides the missing-server message and couples the server helper to the link. I want the workflow to own all judgement about the link, and it will now report a lost connection itself at the end of a failed run. So I am dropping the link from the constructor and the member, and start() only guards against running_.

Updater has to build server_ without link_, and the controller_link include can go from this header. Tests should pin down that the "Cannot find TFTP exe file." message still appears on each run. They should also check that a failed run's status ends with the firmware-stopped note, and that a lost connection gets its own note.